Two live-send fault tests open with the same setup, copied word for word. Each builds the send scene, bakes a transform on the first instance so that a failed send has something to undo, connects, sends normally and collects what the renderer received. Beyond the duplication, both then take the last collected transfer without checking that any arrived, so a normal send that delivers nothing breaks the test in an unclear way rather than failing it. I want that setup written once in the fixture, and a missing first transfer reported as an ordinary test failure.

Both tests do the same steps today: buildSendScene(model()), then set instances[0]->transform to rotationZ90(500), then connect(), then ASSERT_EQ on sendRaw(false) being Sent, then disconnectAndCollect(transfers).back(). The first test keeps only .acknowledgements as plain. The second keeps the whole ReceivedScene as first so it can turn it into a scene document. The ModelSnapshot called before is taken after the bake and before connect. Calling .back() on an empty vector is undefined, so if nothing arrives the test does not fail cleanly.

I'll put a fixture method, sendBakedSceneOnce, beside collect and expectRawSendFails. It does the build, the bake, the connect and the send, then collects one transfer and returns the last ReceivedScene. Because the method returns a value, ASSERT_EQ can't be used inside it. So I'll use EXPECT_EQ on the send result. If the collected vector is empty, I'll call ADD_FAILURE with a message and return a default ReceivedScene instead of reading past the end. The comment on the method carries what the inline comments said: the bake gives a failed send something to undo and adds a mesh, and the send tells how many acknowledgements a whole transfer takes. The callers become one line each. transfers still starts at 1, matching the single transfer the method collects.

One behaviour moves. ModelSnapshot before is now taken after the normal send, not before it. The fault cases check that each failed send leaves the model as it was, so a snapshot taken just before those sends is arguably the better baseline. I still need to confirm that a successful send leaves the model as the snapshot expects, with the bake in place, so the later comparisons keep their meaning. The tests should still pin down that each fault fails with its line, keeps the scene and allows a new connection. If the normal send breaks, they should now show the "did not arrive" failure rather than crash.